A sheet loaded from a stored file can carry absurd sizes, such as a column of 0x7fffffff units, fixed rows taller than any page, or a zoom of 32767 %. Printing one of these can overflow the layout, rule millions of rows, or run for hours. Such sheets should be refused with a reason the window can show, before anything is painted. Sheets that are only too large for the page should still print, cut cleanly at the page edges.

At present paintPage paints every column from 1 to m_table.columnCount() and only clips the painter to the printable area. Cell edges computed from a stored sheet's huge widths and heights therefore reach the paint engine unbounded. paintAll loops over every page of the layout whatever its count. The layout now records why a sheet cannot be printed (refusal, isRefused) and how many columns start inside the printable width (lastColumn), so the renderer has to respect both. I am adding an isRefused check to the guard in paintPage, and paintAll returns false straight away for a refused layout, so a refused sheet never reaches the device. The column band runs to m_layout.lastColumn, not the full column count.

Clipping on its own is not enough, because the geometry is still enormous before the clip applies. So SheetPainter gets limits: cells that reach beyond them are cut to them. I compute the line-width spill before the painter is set up. The limits are the area widened by twice the spill, which keeps them just outside the clip rectangle. Lines on the page edge then keep their full width and are not cut short by the limits. Tests should load stored sheets and check that fit-width with giant columns, and fixed rows of 0x7fffffff, are refused with job.errorString() equal to the refusal. A 0x7fffffff column at 100 % and a zoom of 32767 % should print the expected page count. Ruled rows should never exceed the printable height.